A message box with a short text under a longer caption comes out too narrow. The window manager then truncates the title, so "Просмотр протокола" shows as "Просмо... токола". Message boxes should be at least wide enough for their caption, in bold, plus the title-bar buttons.

The message box sizes itself from its content: the text lines, the icon, the separator and the centred button row. The caption never enters that calculation. A one-word message like "Нет" under "Просмотр протокола" therefore gives a window narrower than its own title bar needs. I want the dialog's minimum width to take the caption into account. The width should be measured in a bold copy of the dialog's font, since title bars usually draw bold. I also need room for the bar's icon, minimise, maximise and close buttons, plus margins. Each is counted as roughly one PM_TitleBarHeight square. Putting this measurement in a shared helper in the dialog-support code lets the table dialogs use the same floor, because they suffer from the same cut-off caption.

The test should build a MessageDialog with a short message and a long caption. It should then assert that the dialog is at least as wide as the bold caption advance plus three title-bar heights. That is a deliberately looser bound than the helper's, so the test pins the symptom and not the exact allowance.